The rules for what counts as a number in a query are only checked indirectly, through whole queries, so a change to them can slip through unnoticed. The number check should be pinned down on its own: it should accept exactly what the value box reads whole, refuse everything else, and give a reason each time. A very long bad value should be shortened in the message. The query tests should also confirm that an upper-case keyword such as "AS" works, and that a stray symbol where the target unit belongs is reported as an unknown unit.

The query table in this test file drives the reader with whole lines and compares each result with an expected string. The number rules show up only through it, in messages such as "'1,5' is not a number: the decimal point is '.'" or "the minus sign is '-'". That covers a few bad values, but nothing shows where the line falls between a value the box reads whole and one it refuses. So I want a test of mensaro::NumberProblem by itself, which returns an empty string for an acceptable value and a reason otherwise.

The accepted values should cover every form the box reads. That means a plain integer, exponent notation with blanks around it, a leading or trailing decimal point, an explicit plus, the "&HFF" hex form, a negative zero, tabs around a negative number, and "1E999", which overflows but is still written as a number. The refused values should cover the near misses. Those are the empty string, letters, a blank inside the digits, two points, C-style "0x10", "inf" and "nan", the Unicode minus, trailing letters, a bare "&H", an exponent with no digits, and a sign set apart by a blank. Each check streams the input, so a failure names the value that caused it.

Long input needs its own check. A value of a hundred sevens followed by an "x" should come back as the first 60 characters in quotes, then "...", then "is not a number". I check that exact string so the cut length and the wording cannot drift unnoticed.

In the query table I add two rows. "1 m AS km" should read as Meter to Kilometer, which pins that the joining keyword is matched in any case; "TO" is already covered, but "AS" in capitals is not. "12 in =" should say "usage:unknown unit '='", so a stray symbol in the target's place is named back to the user. It should not be taken as a missing target or silently dropped. I also change the blank-inside example from "5 6" to "5 9". The new direct test already uses "5 6" as a bare value, and with different digits here the query row still shows that the message quotes the text actually typed, not some fixed example.

Other parts of the project change alongside this one. The catalogue drops the typographic quote and prime aliases for Inch and Feet, the superscript forms for area and volume, and the "mL" and "L" spellings. A list-name prefix test is added. The window tests now gather what the window said into one struct. The new rows here should not depend on any of the dropped aliases, and "1 m AS km" uses only the plain "m" and "km". I still need to run the whole suite, because the suggestion table or other rows may have relied on a removed spelling.